With "order by teacher" turned on, building a line report's per-subject sheet gets slow for large grade groups. It also depends on reading teacher names back from the worksheet to decide which classes belong together. The output should stay exactly as it is: each teacher's classes sit directly under that teacher's first class in their original order, every second teacher run is shaded grey, and each run gets merged cells, averaged values and weighted scores in its first row only. What needs to change is that the grouping is decided before anything is written, so the sheet comes out right in one pass.

Today `WriteBlock` writes the class rows in settings order and adds the subtotal and borders. Then, if `s.orderByTeacher` is set, `OrderByTeacher` rearranges the sheet in place. For each run it scans the rows below and reads the teacher cell of each one. Every later match not already directly below the run is moved up under it with `insertCut` on columns 1 to the teacher column, shifting the rest down. The grey fill for every second run is applied during the same scan. After that, `MarkTeacherRuns` rescans the teacher column, compares each row with the next to find run ends, and merges and writes the AVERAGE formulas. `WriteBlock` then loops over the returned run starts a second time to write the weighted scores and the total.

The slowness comes from the design. Every out-of-place class costs a cut-and-insert round trip to the host. Every comparison is a cell read. Both scans depend on what the sheet gives back rather than on data we already hold in `st.teachers`. The grouping is a plain stable regrouping of a small list, so there is no reason to do it with worksheet edits.

I'll decide the order up front. I collect the group's teachers from `st.teachers` for `field`, passed through `AsEntered`. My intent is that equality matches what the old code saw when reading cells back, though I still need to confirm `AsEntered` behaves that way for numbers and blanks. A pure `OrderByTeacher(teachers)` returns positions within the group. `TeacherRuns` turns the reordered list into first/size pairs. Both live in the teacher-runs header, so they can be tested without a worksheet. `WriteClassRows` gains an `order` argument and writes all rows in a single `setValues` from a grid. Without teacher ordering, `SettingsOrder` gives the identity, and the total sheet, which never reorders, passes that explicitly. `MarkTeacherRuns` takes the runs instead of rescanning, and the weighted-score and total formulas move into its loop so every per-run formula is written in one place. Keeping the in-sheet reordering and only batching reads was the obvious alternative, but it would keep the host round trips that cause the slowness.

The fill must land on the same rows as before. The old toggle started false, so the first run stayed white and runs 2, 4, and so on were grey. The old range ran from the run's first row to `a` after the scan, which covers exactly the run's rows. Iterating `r = 1, 3, …` and filling rows `3 + first` to `2 + first + size` gives the same result. Single-class runs still get a one-cell merge and `R[0]` in the AVERAGE, just as when `g` was 0 before. Classes with blank teachers probably still form runs together if their values compare equal. The order within a teacher must stay stable, and teachers should appear in order of their first class.

Other spots need checking. Anything else that calls `WriteClassRows` must pass an order. `WriteSubtotal` must still assume rows 3 .. N + 2, which holds because reordering does not change the row count. The later ranking step now depends only on the returned first rows.

Tests should cover `OrderByTeacher` on interleaved teachers, where it must be stable and follow first appearance, and the run boundaries from `TeacherRuns`. A built block should have its class rows in the expected order, grey on the second and fourth runs only, merges over each run, and the AVERAGE, weighted and total formulas in run first rows. With ordering off, the rows must stay in settings order and no fill may be applied.